The benchmark only learns when the first frame reaches the video sink and how many frames were shown or skipped. It cannot tell when the picture itself first drew a frame, or how many frames it drew. When VELTRA_FRAME_LOG is set, the player should also report those on the console, so the measured latency covers actual drawing.

Today FrameLog::onFrame prints "first frame at NS" when shown_ is zero. It builds the nanosecond system-clock timestamp inline, writes it to stderr and flushes. The destructor prints the shown and skipped counts. All of this is tied to the sink. The new video picture draws frames in its own native window and keeps its own drawn and replaced counters. It needs to print a moment in the same format, so the benchmark can parse both with one pattern.

Rather than copying the chrono and fprintf code into the picture, I am pulling it out into a static FrameLog::printMoment(const char *what). onFrame keeps calling it with "first frame", so its output text stays the same. The header comment needs to say that the picture adds its own first-drawn moment and drawn count. The picture will probably print only when the same environment variable is set; that still needs checking. A test should pin down the exact "veltra-player: WHAT at NS" form and the flush.